A handler that the chart's drawing calls, such as a series' AfterDrawValues, may change the chart: for example, it may recolour the line. Today that change is never shown. The window keeps the picture drawn before the change, such as a red line that should now be blue, until some unrelated change forces another repaint. The window should show the changed chart once the paint is over. A handler that changes the chart on every call must not make the widget repaint endlessly. We need a widget test that pins down both behaviours.

Right now TCustomChartPanel::Invalidate marks the canvas buffer stale and asks the window once for an update(), guarded by m_updatePending, which paintEvent clears. When a handler changes the chart in the middle of DrawContents, the drawing under way still finishes and presents its picture as current. The update() asked for from inside the window's own paint can probably be dropped by Qt. That matches what a user sees: the old picture stays on screen.

I will record a change made while m_drawing or while inside paintEvent, and not request a paint right then. Once paintEvent has returned, I will ask for one more paint through a queued invokeMethod. Queuing it keeps the request out of Qt's paint handling, and giving the lambda `this` as its context means it is dropped with the window. Simply requesting a new paint whenever the chart changes would loop forever with a handler that alters the chart on every call. So a follow-up paint is never followed up itself. Any paint that comes from outside gets at most one extra paint. DrawToCanvas also runs outside a paint when drawing onto a picture, so a change made meanwhile there should go through Invalidate once the drawing ends.

Two edge cases matter. A handler that changes the chart only on its first call must be shown in full. A handler that toggles the colour every call should cost two drawings per outside change, not more. If an outside change arrives while a follow-up is pending, Invalidate clears the follow-up flag, so that change counts as an outside one again.

The widget test needs std::exchange, so it needs <utility>, and a small event filter that counts Paint events. The first part sets a red line whose handler turns it blue once. It grabs the window until blue pixels appear and no red remains, within 2000 ms, and saves the image. The second part switches on the every-call toggle, lets things settle, resets the counter and calls RepaintChart. It then expects between one and two paints over 200 ms. Finally the series is detached.